The scalar tail handling in the min/max/odd-sum scan and in the wide exact-sum kernel is copied in several places. The narrow and wide extremes scans each repeat the same per-element loop for the few values left after the vector steps. The wide exact-block kernel repeats the narrow kernel's running-sum loop for its leftover bars. The copies can drift apart, and a fix to one would not reach the others. Each kind of tail should be written once and reused, with results identical to today's for every range length.

Today ExtremesOf and ExtremesWide each end the same way. They fold their vector lanes into an Extremes value, then walk x[i .. to-1] one element at a time. For each element they update lowest with std::min and highest with std::max, and add x[i] - x[i] to oddSum. That last term is zero for finite input and probably there to carry NaN through when a value is infinite or NaN. ExactBlockWide has its own copy of a running-sum loop. It reads the sum out of the running register with _mm256_cvtsd_f64. In window-full mode it adds x[i] and subtracts x[i - N] in double, and otherwise it adds x[i]. It writes each result as a float, divided by divisor when kDivide is set, and returns the final sum.

For the extremes I will pull the loop into one helper that takes the folded Extremes, the array and the index range, and returns the updated value. Both scans then simply return through it. It keeps the exact per-element operations, including the odd-sum term, so results do not move. For the exact-sum kernel I do not need a new helper, because the narrow ExactBlock<kDivide, kWindowFull> already walks bars one by one. I hand it i, to, N, the running sum and divisor, and return what it returns. This relies on ExactBlock accepting a starting sum and returning the final one in that argument order. It also relies on it doing the same double arithmetic as the copied loop. I still need to check both, and whether the narrow kernel does anything extra per bar, such as cleaning NaN output, that the wide tail skipped. The wide loop's comment says its results are finite, so any extra step would probably only cost a little time.

There are a few edge cases. The tail can be empty when the range is a multiple of four, and the narrow kernel must return the passed sum unchanged when i equals to. In window-full mode it must still index x[i - N] from the absolute i.

A test should compare the wide and narrow exact kernels over range lengths that leave zero to three tail bars, in both window modes and with and without division. It should also check that the extremes scans give the same lowest, highest and oddSum as a plain loop, including inputs with an infinity or NaN in the tail.